After connecting, the window sometimes never shows the meter's product name, serial number and versions. This happens when stale bytes were still on the line at connect time, or when the first answer was lost or garbled. The window should keep asking until the meter identifies itself. Also, Get Data must request records in the format of the meter that is actually connected. Today it follows whatever the device chooser currently shows, even if the user changed it after connecting.

Right now connectMeter creates the SerialComm with the chooser's current index, starts it and calls sendSystemInfo exactly once. If that single answer gets lost or mangled, nothing ever asks again. slotRecvedSysInfo never fires, and the window stays unidentified. I'll start a repeating timer at connect that resends the identity request every IdentityRetryMs until slotRecvedSysInfo arrives. It has to be killed there, and also in slotPortLost and disconnectMeter, so it never outlives the link or asks the next meter. The timer event handler also needs a branch that resends sysinfo, and I still need to check how it sits next to the discovery and data timers. A timer fits better than a single delayed retry, because a garbled answer can repeat.

Separately, on_actionGetData_triggered reads cbSelectDevice->currentIndex() to decide whether to use the 96-channel form. The receiver, though, decodes with the index it was given at connect time. So I'll remember that index as m_linkDevIndex and use it in both places. Tests should check three things. First, identity shows up despite leftover bytes or a garbled first answer, with exactly the expected number of sysinfo requests. Second, a meter that answers at once is asked only once, even after waiting past one retry period. Third, changing the chooser after connecting leaves the record requests unchanged.